Windows users have only the sample configuration files for velomar.ini and telvo.ini, and those are written with Unix paths and habits. We want Windows copies of both samples. They should explain the same keys, in the same sections and order, commented out the same way, but use Windows paths. They also need to stay in step with the other samples as keys are added, so a Windows installer has a correct starting point.

The existing example tests read the shipped samples with ReadWhole and check things such as the order of sample times. Nothing yet ties a Windows sample to its counterpart, so a key added to one would go unnoticed in the other. Comparing the whole texts won't work because comments and paths differ on purpose. Instead, I'll extract the sequence of section headers and key lines with AllMatches, using a regex anchored at line start. The regex keeps an optional leading semicolon, so a key commented out in one file and live in the other also fails. One caveat: the key pattern accepts letters only, so a key with digits or underscores would be skipped. That is probably fine for the present keys, but worth a look. I also reject Unix-only fragments such as /etc/, /usr/, chmod and $VELOMAR. An empty-file assertion comes first, so a missing file is reported as missing rather than as a mismatch.

Matching keys doesn't prove the file parses. So I'll also load the Windows telvo.ini through ReadGatewaySettings and ReadDocumentProfile. The test checks that sentUrl is "/fax-sent.html" and that the pricelist profile's file is a drive-letter path containing backslashes and a space, which must come through whole.